The itemcheck tool gives no way to find out which build is running, so nobody can tell from a bug report or a script which version produced the output. The tool should report its version when asked, `itemcheck --version`, as its sibling tools do. It should also list this option in its usage text.

Today RunItemCheck treats a single argument as either a help request (--help, -h or /?), which appends USAGE to strOut and returns CHECK_CLEAN, or --columns, or a folder to check. Anything else is taken as a folder. So if someone types --version, it probably ends up being read as a path and fails. The other tools, ini2reg and idbdump, are gaining a --version that prints the tool name and MARROW_VERSION. I want itemcheck to match that shape exactly, "itemcheck <version>" plus a newline.

I'll add the check right after the help branch, again only when args.size() is 1, and return CHECK_CLEAN so the exit status stays 0. Since MARROW_VERSION is a string literal, I can join it to the text at compile time without any formatting. USAGE gets a --version line next to the others. A test should pin down that `--version` alone writes exactly that line to strOut, leaves strErr empty and returns CHECK_CLEAN. It should also check that the version text matches the other tools' version output.